Once a stop is asked for while the link is waiting in an exchange, the exchange ends, but nothing keeps the link from opening a port again afterwards. A sweep or retry could carry on after the user stopped it. After a stop, no port should open or even be tried.

Today a stop asked for during a wait ends the exchange. Later pauses return at once, with no further writes and no clock movement. The port can still be closed as usual. What I can't vouch for is what happens next. Probably `openPort` and `openPortToSearch` still go to the device, so a caller such as the port-and-line-settings sweep could open the next candidate even though the user already stopped. I'd rather the link itself refuse any open once stopped than rely on every caller to check the stop between attempts. Callers loop in several places, and a single check inside the link covers all of them.

The check has to come before the device is touched, so that not even an attempt reaches it. `closePort` must keep working normally after a stop. The test extends the existing stop test, which runs for every parameter. After the stop it closes the port and records `device.openCalls()`. It then expects both `openPort(3, "19200,e,8,1")` and `openPortToSearch(4, "19200,e,8,1")` to return false, the open-call count to stay unchanged, and `isOpen()` to be false.